The FTP test server cannot yet act like an older server that sends names in Latin-1 until the client asks for UTF-8. It also cannot break a download off partway with an error reply. Without these two behaviours, the client's handling of non-ASCII names and of failed downloads goes untested.

The test server's PyOptions can already break listings off partway with cutListingAfter and cutListingReply. It can also give canned replies, delay login and limit the send rate. There is no way to make a download fail in the middle, so a test cannot check that a RETR that ends in 426 reaches the client as a broken transfer rather than a whole file. I am adding cutDownloadAfter, an int that works like cutListingAfter. It applies only to the first download, which sends that many bytes, capped at 64 KiB, and then ends with cutListingReply. I reuse that reply rather than adding a separate one. The cap is there because the cut probably takes only the first chunk that the producer yields.

I am also adding legacyNames, a bool. With it set, listings and commands use Latin-1 until OPTS UTF8 ON is sent. Both fields must go into the JSON that startPyftpdlib passes to the Python script. Tests should check three things: a cut download yields exactly the bytes sent and then kTransferBroken, the next download still works, and a name like café.cbz comes back as its UTF-8 bytes.